When a TCP line's connection is being made, the program sits frozen until it connects or times out. User input is shut out, so Iptal does nothing during that wait. The user should be able to cancel the connect wait, and a cancel should end quietly, with no "Bağlantı kurulamadı" message. A related problem is that presenting each reply (log lines, grid rows) happens only after the reply is awaited. That work should overlap the device's reply time so polling is faster. The overlap must not distort the timeouts or the learned answer times.

Today the link opens a TCP connection through the port's Open, which blocks on an event loop that excludes user input, so the cancel check the link already carries (SetCancelCheck) never gets a chance during the connect. The port side is being reworked to process all events and honour CancelOpen. The link therefore needs three things. The first is a way to tell the UI that a network wait has begun or ended (SetConnectWatch), so it can enable Iptal. The second is wiring that feeds the same cancel check into the port. The third is a remembered flag, OpenCancelled, so callers can skip the failure message. Whether the link's Open actually sets openCancelled_ from the transport and invokes connectWatch_ around it still needs writing and checking.

Separately, the caller's presentation work currently runs after Send's wait. I want a one-shot hook, WhileAwaiting, that Send runs right after the frame goes out. After it runs, Send polls input and pushes the wait end back by the time the work took, so a slow UI never makes the device look late. If bytes already arrived during the work, the arrival time is unknown, so the new arrivalUnknown flag suppresses LearnAnswerTime. Exchange must drop the work when nothing is sent, and a guard clearing it on every exit does that. Tests should pin down several things. The work runs once and only when sent. The wait is extended by the work time. No answer time is learned when a reply arrived meanwhile. A cancelled connect sets OpenCancelled.